The year field takes typed text as it is, so a year typed in full-width digits such as １９９７, or with an ideographic space around it, gives a run a text that does not match the ASCII four-digit names of the year folder and the day files. Such input should count as the ordinary year.

Today TSpinEdit keeps what the user types as text, and the program uses that text, not the value. On focus-out it only turns text that is not a number into the minimum and clamps a number that is outside the range. Its valueFromText probably does not read full-width digits or the ideographic space, so "１９９７" counts as not a number. The main window's converter currently takes the field's text (YearText) directly, so a blank or full-width form reaches the folder and file names unchanged.

I'll have the spin box treat full-width digits and the ideographic space as their ASCII forms. I'll also declare a free function, YearForRun, next to the class. It maps a year from 1900 to 2100, in either kind of digit and with blanks around it, to four ASCII digits, and returns any other text unchanged. I'm keeping other text as typed so that runs behave as they did before for everything else. The window probably captures this value into RunYear when a run starts, and it will need to call the function there. Tests should pin down " 1996", "１９９７", "　１９９７", the bounds 1900 and 2100, 1899 and 2101 left as typed, and non-numeric text left as typed.